Every dialog destructor has to pass its own `controls` list when it frees the controls that never joined that list. It also has to include a separate helper header to do so. This is repetitive boilerplate across the about, alert, help and language windows. Freeing unlisted controls should be a simple per-control call available to every dialog.

Right now each dialog's destructor calls a free function, `deleteUnlisted(controls, x)`, from the unlisted header, once for each control pointer it owns: title frame, buttons, labels and frames. The function checks whether the pointer is in the dialog's list. Listed controls are freed with the dialog, so the function deletes only the unlisted ones. Every caller repeats `controls`, even though it always belongs to the same window. I'll add a protected member template `deleteUnlisted(T*&)` to the base window class. It scans `controls->items` up to `count` and deletes the pointer only if it isn't found there. It always nulls the reference. A null `controls` list must count as "not listed", and passing by reference keeps nulling the caller's pointer, which the language window's range-for over `languageButtons` relies on.

With that member in place, each destructor can drop the extra argument and the include. I still need to check whether the old header has other users before removing it. A test should pin three things: a listed control is not double-freed, an unlisted control is deleted, and every pointer is left null.